The rhythm learner reports a spread where there is none. A steady tremolo on brown or pink noise, such as sox's tremolo in which every period is as long and as deep as the next, comes out with a length deviation of roughly 5 to 20 %. Brown noise under an 11 Hz tremolo also shows a magnitude spread of about 20 %. Users who learn a rhythm from such a sound and replay it get jitter the source never had. A steady tremolo should read as near zero on both deviations, while sounds that really vary keep their measured spreads.

There are two faults, and they sit in different places. The length deviation comes from `lengths[k] / meanLength`, taken over `periodCount`. Those lengths run between the starts moved to the quiet phase. Each moved start mixes two aligned starts, so each length mixes three. The variance-plus-twice-lag-1-covariance sum that `DrawVariance` relies on cancels only the error of one start per end. With these lengths it leaves part of the noise in. That is why a steady tremolo on brown or pink noise reads as 5 to 20 %. The existing comment already explains why the nudged starts are unusable for the same sum. The quiet-phase starts fail for a related reason.

So I want to take lengths straight from the `aligned` starts, as successive differences normalised by their own mean. Their errors are the ones the sum does cancel. Even then, a sampling fluctuation of that variance can leave a small positive number on a sound that has no spread. The magnitude path already guards against that: it requires the variance to exceed `kSpreadSignificance` standard errors of a jackknife. I'll apply the same test to lengths and report 0 when the variance does not stand out. The comment on `kSpreadSignificance` should then speak of magnitudes or lengths.

That jackknife is currently written inline in `MagnitudeVariance`. I'll pull it into a helper, `SpreadError`, that takes the vector and uses `min(size, kSpreadGroups)` runs. The minimum matters for lengths, because a short recording can have fewer lengths than `kSpreadGroups`. In that case the jackknife falls back to leaving out single values instead of asking for more groups than there are values. One point needs a look. The inline version passed `kept.a.size()` as the count, while the helper takes the size of `kept.all`. I should confirm those agree, or that the change is harmless for the magnitude test.

The false magnitude spread on brown noise at 11 Hz has a separate cause. In the plain levels, that sound's autocorrelation peak stands only about 0.26 above noise. That clears `kClearRhythm` at 0.25, so the levels of the differences are never tried. Yet the differences reach about 0.94, and the plain levels, which wander by themselves on low-frequency noise, misread the steady tremolo as a 20 % spread. I'll add a separate threshold of 0.5 for skipping the differences. I won't raise `kClearRhythm` itself, since it still defines full confidence. The new threshold shouldn't go much higher either. Where the pitch moves with the rhythm, as with Amp+Det on band noise, the plain peak sits at 0.8 or more. There the differences look clearer still, but their power grows with pitch, so they misread the envelope. At 0.5, that case stays on plain levels.

For edge cases, `relative` now has `aligned.size() - 1` entries. I need `aligned` to hold at least two starts at that point, which the earlier period detection probably guarantees, but I should check. Dividing by `alignedLength` assumes the aligned starts increase. Should the variance or its error come out as NaN, the strict `>` comparison yields 0, the same conservative outcome as "no spread".

The sox test is the natural place to pin this down. It should check that pink, white and brown noise tremolos at their various speeds report `timeDeviation` and `magnitudeDeviation` below 3 %, on top of the existing period and confidence checks. The existing tests with a genuine 20 % length spread must still pass, to show that the significance gate doesn't swallow real variation.